The H5 archive test suite has no test where some threads save entries while other threads read and look up entries in the same archive. The EPI rehearsal pipeline now reconstructs straight from a ScanArchive, and that work writes and reads one archive from several threads. I want a test that shows concurrent saves and reads on an archive opened for threaded use never produce a torn entry or a wrong lookup, and that every entry saved concurrently can be read back intact afterwards.

The existing threading tests, such as ThreadsRealisingOneGroupPathTogether, only cover threads creating one group path together. Nothing yet runs saving and reading on the same H5Archive at the same moment. The ScanArchive rehearsal path calls EpiScanArchiveRecon and builds storage writers through ArchiveStorage::CreateWriter, so it probably writes segment data while other code reads entries. The archive is meant to take its lock for every operation, and a test should pin that down.

I plan a new test that opens an archive in Create mode with the trailing flag set, the same way the other threading tests in this file appear to. It first saves a 5000-byte "/probe" entry, then starts four threads. The even threads each save 50 binary entries under "/Acquisition/s<t>_<i>", with sizes that differ by thread and index. The odd threads reload "/probe", compare it with the original, and check that HasEntry("/Acquisition/none") stays false. Any mismatch throws a DefaultException. Each thread's SystemError is caught into a per-thread string with ErrorOf, so one failure cannot crash the run, and the main thread expects every string to be empty after joining. Having readers and writers in separate threads is the point: a reader can hit the file while a new group or dataset is only half made.

After the join, I check that every saved entry loads back byte for byte with the size it was given. The distinct sizes per thread and index mean that swapped or truncated entries get caught. The "/Acquisition" group is created on the fly by two writers at once, which also exercises the group-realising path while reads are under way.